Pages shown in a popup (client) window are not held to the same rules as pages in the main window. In the main window, where a link stands decides what its commands may do. A page from elsewhere may only navigate. A configured server's page may name only the disc's own files and web addresses. The runtime's own pages may do everything. A popup ignores this and treats every link as if the runtime's own page wrote it, including the link that opened the popup. Popups should apply the same rules, so that opening a window does not change what a page's links may do.

Today `WebHostBeforeNavigate2` in the client window calls `main->HandleLinkTarget(frame, url)` and, outside web-server mode, `main->ExecuteByExtension(url)` without saying where the navigation comes from. `WebHostNewWindow2` does the same with the active link's target and href. `OpenClientWindow` takes only the opener document. With the defaults now on those methods, every call from a popup counts as `LinkOrigin::Disc`. A page of any site that opens a window, or that is shown inside one, therefore gets every link command and every executeext program. The main window's trust rules are bypassed just by moving into a popup.

For an ordinary navigation, I ask `main->OriginOfNavigation` about the window's currently shown `IHTMLDocument2`. It gives the clicked link's page when the navigation is that link's, and otherwise the least trusted page shown. A form or script in any frame may have caused the navigation, so taking the weakest of them is the right default. The awkward case is the window's very first navigation. Nothing is shown yet, and the window's own name is the opener's link target, so the trust has to come from the page that opened it. I therefore store an `OpenerOrigin` on the window, set by `OpenClientWindow`. I fall back to it whenever no document can be obtained, including when `WebBrowser` is null. Its default stays `Disc`, so callers that open a window for the runtime itself keep working unchanged.

In `WebHostNewWindow2`, the request may come from a link. If `GetActiveLinkTarget` finds one, I take the origin of that link's own page through `DocumentUrlOf` and `OriginOfPage`, not the top page's, because the link may sit in a frame from elsewhere. Without a link, I take `OriginOfShownPages` of the document, again the least trusted. I use the same origin for the command check and for the window I hand back, so the popup inherits it. I start the local at `Foreign`, so a failure before it is worked out passes the least trusted value on to the new window rather than the default.

The header has to change too. It needs the `OpenerOrigin` field, the new parameter on `OpenClientWindow` and an include for the enum. A test should check three things. A window opened by a foreign page, whose first navigation names a link command, does not run it. The same from a disc page still runs it. A later navigation in a popup is judged by the pages the popup shows, not by its opener.